Today lexpaint reads options only before the source name. A flag placed later is taken as a name: "lexpaint a.cpp -n x.html" does not number the lines, and writes the page to a file called "-n". A third or later name is silently ignored. Options should be accepted anywhere before "--", as GNU tools accept them. A name that looks like an option should still be possible after "--". Surplus names should be refused with a usage message that names the first one. Messages for long options given a value they do not take should name the option correctly, in full.

The parser hands getopt_long the short-option string "+:nj:I:". The leading '+' makes it stop at the first operand, so everything after the source name becomes an operand. That is why "a.cpp -n x.html" makes "-n" the target. RunCommand then takes operands[1] as the target whenever there are at least two operands and drops the rest without a word. The existing test ExplicitTargetAndExtraArgumentsIgnored pins down that silent drop. I want it gone.

Replacing '+' with '-' fixes this. In that mode getopt_long returns each operand in its place as option 1, with the word in optarg. That keeps the operands in order while options are read anywhere, and the mode holds whatever POSIXLY_CORRECT says. The alternative is GNU's default permutation. It depends on that environment variable and reorders argv, so I would rather collect operands myself in a new case 1 branch. After "--", getopt_long returns -1. The words left from optind on must still become operands, so I need to check that the existing tail loop does this once operands can also arrive through case 1. IsShortOption skips '+' today and now has to skip '-' instead.

The message for a turned-down option needs a closer look. OffendingOption decides whether the bad option was long by testing optopt == 0 or IsShortOption(optopt). A long-only option such as --help or --tree has a value above 255. So "--help=1" probably fails that test and gets printed as "-" followed by a truncated character. An abbreviation like "--vers=" would also be echoed as typed rather than as the option it matched. I will replace it with Mistake, which builds the whole message. An optopt of 0 means an unknown long option, named from the argument before optind. An optopt above 255, or a known short letter, means a long option was given a value. Such a value is named in full through LongOptionNamed, a lookup in kLongOptions by value. A known short option is never turned down for itself. A missing value uses the "--" prefix of the previous argument to choose between the long name and "-c". Anything else is an unknown short option, named by optopt alone because it may sit inside a cluster.

RunCommand gains one check: more than two operands prints "Unexpected argument: " with operands[2] and the usage, and returns kExitUsageError. It runs before the supported-type check, so no file is touched. The target condition becomes operands.size() == 2. The help text now says options may come before or after the names and that "--" ends them, with "lexpaint -- a.cpp -x.html" as the example. The header comment on ParseOptions needs the same wording.

The edge cases I care about are these. "a.cpp -- -x.html" must write "-x.html" plain. "-n -- a.cpp -n" must number the lines and write a page called "-n". "-- -x.cpp --help" must treat "--help" as the target. "-x.cpp" without "--" must still be "Unknown option: -x". An extra name after "--" still counts as surplus. With four names, the message must name the third, c.html, not the last.

The tests should cover each of these. The explicit-target test drops its extra argument. A table of placements checks the page written, whether it carries the line anchor, empty output and status 0. After each case the page is removed, and the final listing proves no stray files appeared. The mistake table grows with the "takes no value" cases for --help, --version, --tree, --no-definitions and the abbreviated --vers=. It also gains a late --css missing its value, a late unknown -x, and the surplus-operand cases. Failures should print the whole argument vector, since args[0] no longer tells the cases apart.